The capture engine never turns kernel file events into bindings or activity. The decoding header only declares an empty placeholder for pending opens, and there is no entry point for feeding in an event. We need events from the kernel file provider decoded into name bindings, I/O attribution and activity. Malformed or unsupported input must be counted and dropped, never crash the engine.

Today this header holds nothing but an empty PendingOpens struct. There is no declared way for the event pipeline to pass an event in, so nothing gets decoded. The payload parsing layer now exists: PayloadCursor, per-event parse functions, and PayloadError for payloads that do not fit. I want one noexcept entry point, decode_event. It takes the engine, event id, version, pointer size, process id, timestamp and the raw payload. It counts the event, skips the library's own reads and writes, and dispatches by id. Errors, malformed and unsupported input get counted rather than thrown.

Opens of watched missing paths are the awkward case. The create event carries the IRP and name, but success is only known from the operation end event (id 24), which carries the IRP and status. So pending opens have to be kept keyed by IRP. Each holds the name, process id, stored ticks and timestamp. A plain unordered_map on the IRP is enough. Only the decoding thread touches it, and insertions also hold missing_lock. Completions may never arrive, so the map needs a size cap and an age limit. I'll use 20000 entries and 30000 ms. Tests should pin down truncated payloads being counted as malformed and the cap and expiry of pending opens. They should also cover an open followed by a matching operation end, though what that produces still needs working out.